The wizard window keeps its own control list, with a kind enum and a find-by-name helper that casts blindly, so a lookup with the wrong type silently yields a bogus pointer. Control lookup should live in a shared, typed control table that returns null on a kind mismatch. This test helper should look controls up through it.

Right now this test fixture's expectOnly walks steps 1 through 10. For each step it calls form->find<form::Frame>("FrameN") and form->find<form::Label>("LabelN") to check the frame's visibility and the label's fore colour. It then checks CurrentStep. That find is a member template on Form1 that static_casts whatever control matches the name. Form1 is dropping that helper, along with ControlKind and its own ControlEntry. controls() will then return a form::ControlTable, which does the typed lookup itself. So every call site has to go through form->controls().find<T>(name).

The change here is mechanical. The types and names stay the same, and only the longer label line needs wrapping. The checks this test pins down stay as they are: exactly one frame visible, its label green, the others grey. The menu test covers the new behaviour, asking for a text box as a Label and expecting nullptr. Any other callers of Form1::find probably need the same update, and that still needs a look.